In the sweep settings dialog, RBW, attenuation and reference level each have an Auto box. If the user types a huge number such as 1e308 into one of these fields and then ticks Auto again, Run should not accept it. The receiver state keeps these values as floats and cannot hold that number. Run should refuse it with a message, keep the dialog open, and leave the band's receiver state unchanged.

While Auto is ticked, a field's typed number is still carried into the band's receiver state. That state keeps it as a float, with a bandwidth stored as a float of Hz. Probably only the non-Auto path checks the range, so a number like 1e308 typed before Auto is re-ticked may reach the state as an infinity, or be stored without any message. Related places are being tightened in the same way: the ambient grid, the resweep dialog, the list font size and the signal list cells all get checks that refuse a value that is not finite in its unit. This dialog should match them.

I could skip the field entirely while Auto is ticked. But the field's number is kept alongside the Auto choice. So the smaller rule is that an Auto setting accepts any number its state can keep as a float and refuses the rest at Run. Where the conversion happens still needs a look, since RBW is typed in a unit and stored as Hz. The test should cover all three edit/Auto pairs, each in a fresh dialog on the settings page. For each pair it unticks Auto if needed, types 1e308, ticks Auto again and presses Run. It then checks that the dialog is still visible, that message 11101 is the only message shown, and that receiver state 0 equals what it was before.